When the OpenGL graphics device is destroyed while textures or buffers made with it still exist, their GL objects can never be deleted, and nothing says so. These leaks stay invisible in normal runs and in the headless program test, which also switches off the memory leak checker entirely. I want a device that is freed with GL objects still outstanding to print a line on stderr with how many there are. Code and tests should also be able to ask how many GL objects are currently live. The headless test should then fail on either kind of leak, GL or memory.

Right now this layer creates many kinds of GL objects: buffers in TGGLBuffer, textures in CreateTexture plus an optional framebuffer and depth renderbuffer in TGGLTexture::Framebuffer, the offscreen frame's framebuffer and two renderbuffers in MakeFrame, linked programs in Compile, and a VAO, two samplers and a 1×1 white texture in the device constructor. Once the device is torn down, shared_->alive becomes false. TGGLBuffer's destructor then skips DeleteBuffers, because there is no context left to delete into. That guard is correct, but the skipped objects simply vanish from view. Nothing in the program can tell a clean shutdown from one where a texture or buffer outlived the device.

The cheapest reliable signal is one process-wide count. Every Gen or Create adds to it, and every Delete takes away. I considered a per-device registry of live objects, but it would be heavier and would need the objects to know their device. Asking GL itself at shutdown is no help either, because the context is the thing going away. A single int64_t is enough, since the count is only read for a report and a test. It is global rather than per-device because resources can outlive the device they came from. I expect all GL calls to happen on one thread, so a plain integer should do, though that deserves a quick confirmation. I'll expose the count through a LiveGLObjects function declared in the header, and document that it returns to zero once every device and everything drawn with it is gone.

Each increment has to sit exactly where the object is made. The decrement has to happen only where the Delete really runs. In TGGLBuffer that means returning early when the device is dead and counting only after DeleteBuffers. In TGGLTexture::Framebuffer, the failure path that deletes the incomplete FBO and its depth buffer has to give its two back. The texture destructor returns three objects when Fbo is set and one otherwise, because Depth only exists alongside Fbo. DropFrame currently guards each of its three deletes on its own, but MakeFrame always creates all three together. I'll delete them as a group under frameFbo, which keeps the count honest by construction. Programs are deleted in two places, the constructor's failure path and the destructor. I'll fold both into one DeletePrograms helper that zeroes each name as it goes, so a second call cannot double-count. The shader objects inside Compile are not counted. They are probably deleted before Compile returns, and I should check that.

The device destructor deletes the VAO, both samplers and the white texture, a fixed four. After that it marks the shared state dead. Anything still counted at that point belongs to resources that can no longer give their objects back, so it prints "OpenGL: N object(s) outlive the graphics device and are never deleted" to stderr. If several devices exist at once, the number covers all of them, which is acceptable for a diagnostic.

The headless program test is the natural enforcer. It should assert that stderr contains no "OpenGL:" line. It should also stop setting ASAN_OPTIONS=detect_leaks=0, so the memory leak checker runs again and fails the exit status on a leak. Removing that exemption might expose allocations that Mesa keeps until exit, so the run needs checking once it is gone.

Beyond that, a unit test around LiveGLObjects would pin the bookkeeping down. Create a device, make textures (including one with a framebuffer) and buffers, and destroy them before the device. The count should then return to its starting value, with nothing printed. Destroying a buffer after the device should leave the count above zero and produce the stderr line.